The main window's status bar member is called `StatusBar`. That capitalised name is out of step with the window's other widget members, such as `erdEdit`, `wheelPaintBox`, `titleLabel` and `hubHolesList`. It also reads like a type name rather than a member. The member should be renamed to `statusBar`, and every use should follow, so the window's members read consistently. The behaviour of the status bar should not change.

Right now `TMainF` exposes the status bar as `StatusBar`, and code calls `SetNote`, `Note`, `SimpleText` and `SetSimpleText` through that name. This happens in `RestoreSettings`, `ProfileOpened` and across the test suites. Every other widget member is lower camel case, so `StatusBar->SimpleText()` looks like a static call on a class. I could leave the member alone and add a lower-case alias, but that keeps two names for one widget. A straight rename is cleaner. The member is probably declared in the window's form or header, which needs a look, and the object name Qt assigns may matter if anything finds the widget by name.

The rename must reach every use. That covers the field-errors test here, the settings-writer, main-window, translation, one-wheel-window and redraw tests, and the window source. A missed use simply fails to compile, so the compiler does the checking. No behaviour changes: the same texts must still be checked, such as "ERD: '59o' is not a number" and the notes about KELD.ini. The existing tests pinning those messages under the new name are enough. I don't need a new test.